Callers of the Unix stream helpers only get an error string when connect, write, shutdown or line reading fails. To tell a time-out or an over-long line apart from an OS failure, they have to compare that string with the "timed out" and "line too long" texts. That couples control flow to message wording and makes it easy to miss a case. Failures should instead say what kind they are (time-out, over-long line, or OS error) and still carry the same readable text. Callers and tests can then branch on the kind, and the messages users see stay unchanged.

Today `connect`, `write_all`, `shutdown_write` and `read_line` on `UnixStream` all return `std::expected<..., std::string>`. The string is either an OS error text such as "Connection refused (os error 111)", `kTimedOut`, or, from `read_line`, `kLineTooLong`. In the implementation, a small `error_text` helper maps `ETIMEDOUT` from `wait_ready` to `kTimedOut` and everything else to `os_error_text`. The browser client then compares `stream.error() == support::kTimedOut` and `line.error() == kLineTooLong` to pick its response. The text is doing the job of a type tag, which is the weakness here.

I'll add a small error class in the header. It holds a `Kind` enum (Timeout, LineTooLong, Os) next to the text. Factories `timed_out()` and `line_too_long()` build from the existing constants, so the text stays byte-identical. `os(int)` is defined out of line, because `os_error_text` lives in the source file. The constructor is private, so the only way to get a value is through the three factories and kind and text can't drift apart. I considered a bare enum plus an errno field, but the client forwards the text straight into `BrowserError::io`, so carrying the text directly is simpler. I also keep `kTimedOut` and `kLineTooLong` public, since tests and possibly other code still refer to them.

In the source file, `error_text` becomes a `wait_error` that returns the new type. Every `std::unexpected(os_error_text(...))` becomes `UnixStreamError::os(...)`, including the `ENAMETOOLONG` and `SO_ERROR` paths in `connect`, and the time-out inside the `EAGAIN` retry loop returns `timed_out()`. `write_all`, `shutdown_write` and `read_line` need the same treatment, and `read_line`'s size bound must produce `line_too_long()`. In the client, the string comparisons become kind checks. The `read_line` branch fits a switch over all three kinds, with `Os` breaking out to the io error, so the compiler can warn if a kind is ever added. Other callers of these functions probably exist and still need a look.

The tests currently stream `stream.error()` into assertion messages, so those become `.text()`. The time-out test should pin both the kind (Timeout) and the exact text "timed out". The never-ending-line cases should check that the kind matches the expected text, and replace the "either of two strings" check with "kind is not Os".